The comments in `CTcpPort::Connect` justify two choices, refusing 0.0.0.0 and leaving the socket buffer sizes alone, by pointing at behaviour a reader cannot check. They should explain each choice on its own terms, from what Linux actually does, so a later maintainer doesn't undo either one.

`Connect` refuses an address of `INADDR_ANY` by setting `kErrAddrNotAvail` and calling `SetError`. It also leaves the send and receive buffer sizes at their system values. The code is right. Only the comments are the problem: each one rests its reason on a comparison the reader has no way to follow. For 0.0.0.0, the real reason is already half stated. Linux reads that address as this host and would connect to whatever listens locally, and the address stays 0.0.0.0 until a router is found. I'll join the two into one sentence that also says why the error is "address not available".

For the buffers, the point worth keeping is what happens if someone sets them to 0. Linux clamps them to its minimum, 4608 bytes to send and 2304 to receive. That caps the data in flight per round trip and throttles the image stream to the router. I'll say that directly and leave the Nagle paragraph as it is. Behaviour does not change, so there is nothing new to test beyond making sure the file still builds.